The bench tool reports search, render, update and startup figures, but nothing on how zhilan-server holds up under load. We want `make bench` to measure the server as well: its requests per second, 99th-percentile latency and error count under wrk, set against nginx serving the same bytes as plain files. It should be possible to run only the server figures by naming `server` on the command line. That run should not demand the large generated banks, which the server measurement has no use for.

Today main accepts the family names search, render, update and startup, puts each one named into the families set, and prints a usage line for anything else. It then checks that bank-100k.mdb and bank-1m.mdb exist and refuses to go on if either is missing, pointing at the zhilan_bench_banks target. Finally it dispatches to each family's figures function. There is no server family, so no part of the tool touches the server program under load, even though BenchFiles already carries ZHILAN_SERVER_PROGRAM, the probe and the browser paths.

I am adding "server" as a fifth accepted argument and putting it in the usage text and in the header comment. After startup it dispatches to a new ServerFigures(files), declared next to the others, which drives wrk against zhilan-server and against nginx. The bank check is the part that needs some thought. As written it would make `zhilan-bench server` fail on a tree where the banks were never built, even though the server figures do not read them. I am making the check depend on a needsBanks flag that is true when any of search, render, update or startup is wanted. Skipping the check only when the sole family is "server" would also work, but listing the families that do need the banks still holds if more are added later.

With no family named, wanted() probably returns true for everything, so the banks are still required and server runs last. What needs pinning down: `server` alone runs with the bank files absent, `search` still fails with the missing-bank message, an unknown word still gives exit code 2 with the updated usage text, and --only server_ keeps just the server figures.